The decay-bound test spells out its special float and double values with long, repeated std::numeric_limits expressions, and it builds NaN two different ways: std::nan("") and std::nanf(""). The score override is a single wrapped statement that is hard to read. The wanted outcome is a test that exercises exactly the same cases, written more compactly, with NaNs that are unambiguously quiet and built the same way for both types.

In decay_bound_is_never_below_the_decay, kInf comes from std::numeric_limits<double>::infinity() and kNaN from std::nan(""). The score override on every seventh iteration builds a temporary std::array<float, 5> inline inside the if statement and repeats std::numeric_limits<float> twice for the infinities. It also uses std::nanf("") for the NaN. The result is a wrapped three-line statement that is hard to scan. The two NaN sources also differ from the limits-based infinities beside them, and std::nan's payload is implementation-defined. I want one way of building every special value, and quiet_NaN() is constexpr, so it sits naturally in a constexpr initializer.

I'll add short aliases D and F for the double and float limits and take kInf and kNaN from D. I'll hoist the special scores into a named const std::array before the override, so the override fits on one line and indexes it with rng.below(5). The array holds the same five values in the same order: 0.0f, -0.0f, +inf, -inf, and NaN. The rng draw also happens only under the same i % 7 condition, so the random sequence, and therefore the cases visited, should stay unchanged. Building the array on every iteration is trivial in cost. The CHECK_MSG condition and its message stay as they are. There is nothing new to pin down. The test should just keep passing on the same inputs.